The shared text helpers for settings files (blank trimming, decimal integer parsing, and reading and writing config key lines) are declared in a namespace called zebui. They already live under the settings include path, and the INI and config file readers use them. The namespace name doesn't say what the helpers are for, and it ties them to one component that they don't belong to. I want these helpers in a namespace that matches the settings module they sit in, with every caller updated. Nothing about how settings files are parsed or written should change.

The trimming helpers in text_trim.h (IsBlank, TrimBlanks, TrimBlanksLeft), ParseDecimalInt, and the key-line pair ParseConfigKeyLine and FormatConfigKeyLine are all wrapped in namespace zebui. The headers are included through paths like "settings/text_trim.h", so the file layout already treats them as part of the settings module and only the namespace disagrees. CIniFile calls zebui::TrimBlanksLeft while scanning for section headers and keys in FindKeyLine and WriteValue. It also uses zebui::TrimBlanks in GetKeyCount and GetSectionNames, and zebui::ParseDecimalInt in GetInt. CConfigFile and its CanStoreValue check call the same helpers plus the key-line parser and formatter.

I'm doing a plain rename of zebui to settings. I'm not adding a using-declaration or keeping an alias, because an alias would keep the old name alive and defeat the cleanup. The rename covers the opening and closing braces of the namespace in both headers and in both implementation files. It also covers every qualified call site in the INI and config readers. Inside the namespace, ParseDecimalInt calls TrimBlanksLeft without a qualifier, so that call resolves unchanged once both sides move. The anonymous namespace in the key-line source, which holds IsAsciiLetter, stays nested inside the renamed namespace.

A namespace named settings could clash with a class, variable or other namespace already called settings somewhere in the project, or with a local identifier inside these classes. A stray "using namespace zebui" or "zebui::" elsewhere would also break the build. I'll grep the whole tree for zebui, and check that no existing settings symbol shadows the new name, before calling this done. Any test files that call these helpers probably qualify them with zebui and will need the same update.

Behaviour shouldn't move at all. The existing tests for trimming, ParseDecimalInt overflow rejection, and quoted key-line round-trips should pass unchanged once their qualifiers are updated. CIniFile::GetInt and CConfigFile::GetInt should still return the same success and failure codes. If anything, a small compile-level test that calls settings::TrimBlanks and settings::ParseDecimalInt would pin down the new name.